Merging thousands of coverage reports keeps several full copies of the argument list alive at the same time: the caller's copy, the expanded copy and the inputs. This wastes memory on large merges. The argument list should be handed along without extra copies, and it should be released once the reports are read.

Right now interpretCommandLine and expandOptionsFiles take the arguments by const reference. expandOptionsFiles always builds a fresh vector and copies every string into it, even when no argument starts with '@'. runProgram also takes a const reference, so the caller's vector lives alongside settings.arguments for the whole run. I will switch all three to take the vector by value and move it along. In the common case where there are no "@file" arguments, expandOptionsFiles can hand back the same vector it was given. When there are options files, the plain strings are moved into the expanded vector, not copied. I will not add an rvalue overload beside the const-reference one, because by-value covers both kinds of caller with a single signature. An empty argument must still count as not being an options file.

Once readInputs has built the model, merge can clear settings.arguments and settings.inputs. For that, merge has to take Settings by non-const reference. This is only safe if writeOutputs never reads those two fields again. That assumption probably holds, but it still needs a check, including in each program's writeOutputs. Tests should cover three cases: expansion with and without '@' arguments giving the same tokens, an empty argument passing through unchanged, and outputs being written correctly after the arguments are cleared.